The update command can write an Ethernet update script that does not describe what actually happened. If the address argument carries stray whitespace, such as a trailing form feed, that text probably ends up in the script instead of the address that answered the ping. A project folder whose path holds a control character yields a script the XML file cannot legally hold. Such folders should be refused with a clear error, and no script or updater run should follow.

The update path pings the given address, writes Ethernet_Update.xml into the program folder and then runs the updater. The address text and the project path are probably copied into the script as given. A trailing "\f" is whitespace, so whatever reads the address for the ping likely trims it. The script should carry that same trimmed value, so that IP_Address_Dev reads 127.0.0.1. A folder named "Plant\x01" is a different case. XML 1.0 does not allow C0 control characters other than tab, LF and CR, even as character references, so escaping cannot help. The only honest outcome is to refuse: exit 1 with a message saying the path "holds a character that the file cannot keep".

The check has to happen before the script is written and before the updater is started. The test should confirm that Ethernet_Update.xml does not exist and that Updater_Ran() is false. Where ICMP sockets are not allowed for the test user, both tests skip whenever the ping fails first with "Check the Ip Address". That means the refusal must not depend on ordering beyond "nothing written". Both tests go next to the existing script-content test, and they reuse Cli_Fixture.